Pressing Save freezes the whole window while the packaging tools are probed. If one of those tools hangs, the window stays frozen until the probe timeout runs out. Nothing can be clicked, and the window cannot even be closed cleanly. The probes should run without blocking the window. When the user closes the window, any probe still running should stop at once, and no "did not answer" entry should be recorded for it.

Today `diagnose_build_env` runs on the GUI thread inside `_on_save`. Each probe goes through `_runs`, which starts a process and calls `waitForFinished(PROBE_TIMEOUT_MS)` once. If that wait fails, it ends the process tree and adds the command to `unanswered`. The call blocks for the whole timeout and cannot be interrupted, so moving the diagnosis to the thread pool is not enough. A closing window would still sit in `waitForFinished` on the job until a hung probe times out.

So `_runs` and `diagnose_build_env` should take an optional `const std::atomic_bool* cancel`, the same way the runner build does. Instead of one long wait, I will use a `QDeadlineTimer` with `PROBE_TIMEOUT_MS` and wait in short `CANCEL_POLL_MS` steps. On each step I check whether the process has stopped running, whether cancel is set, or whether the deadline has passed. When I end the tree, I still wait for the process to exit. After a cancellation I return false without adding to `unanswered`, because the tool did not fail to answer; we stopped asking it. If cancel is already set on entry, `_runs` returns false right away. `CANCEL_POLL_MS` and `cancelled` now live in the build runner's anonymous namespace, so they have to move somewhere both files can reach, probably a shared header. A null pointer must mean "never cancelled".

The app side needs a generic job that can carry a `BuildEnvDiagnosis` as well as a `BuildResult`, plus a continuation once the probes finish. Tests should check three things. A hung probe is still reported after the timeout. The window keeps processing events while the tools are checked. Closing during the check ends the probe quickly and adds no `unanswered` entry.